ps2sim can play only hand-written scripts. ps2trace records the real bytes that reach the daemon, but nothing can send such a recording back through it, so a problem seen once on real hardware cannot be reproduced at will. I want ps2sim to take a capture, given as `--replay CAPTURE` in place of SCRIPT, and send its bytes to the daemon at the pace they were recorded. Each piece should be shown beside the adapter commands it caused, the same way script frames are. With -n, the capture should play as fast as the line allows. The usage text should explain both.

Today the simulator parses its options with plain getopt over "l:p:s:r:w:e:d:t:nh". It insists on exactly one positional argument, the script path, and on exactly one of -l or -p. After the start-up row, main calls run_script, which reads the script and pushes each frame through deliver. deliver shows the frame beside whatever came back from the daemon and from the watched files. Nothing lets me feed bytes that ps2trace recorded, so a real session cannot be replayed without first turning it by hand into script lines.

A replay mode fits alongside the script mode, not inside the script language. A capture is raw bytes with timestamps, not frames with meanings, so squeezing it through the script parser would be awkward. I'll add a long option, --replay CAPTURE, by switching to getopt_long with a small option table. The table also gives --help for free. The long option maps to an internal letter 'R' that the short string does not contain, so it cannot be typed as -R. The capture path goes into a new field of settings. When that field is set, no script argument is expected: the positional count becomes zero instead of one. The -l/-p exclusivity test stays as it is. main then picks replay_capture or run_script.

Reading the capture should reuse whatever ps2trace's side offers, probably a read_capture function and a capture_chunk struct holding micros and bytes in a shared capture header. That header still needs a look to confirm the names, and whether the bytes are a string that deliver accepts directly. On a read failure I print the error prefixed with "ps2sim:" and return 2, which matches the usage-error status.

For pacing, I note monotonic_ms at the start. For each chunk, the offset is its micros minus the first chunk's micros, and I wait until start plus that offset in milliseconds. Aiming at an absolute target keeps drift from piling up when deliver itself takes a while waiting on the daemon. If we are already late, the wait is negative, so pause_ms must treat a non-positive value as no wait. I also need to check that pause_ms already returns at once when -n is in force, since that is how -n should mean "as fast as the line allows". The row label is the offset printed as seconds with six fractional digits, written into a 48-byte buffer, which is plenty for a long long.

Edge cases: an empty capture must not touch chunks.front(). The loop only uses it inside the body, so an empty vector simply does nothing. Offsets assume timestamps never go backwards. If they do, the target lands in the past and the chunk just goes out at once. Passing both --replay and a script path now fails the count check and prints usage, which is reasonable. The usage text needs the new synopsis, the --replay description and the wider meaning of -n.

A test should cover several things: replaying a small known capture against a daemon and checking that each piece's row shows the expected commands; checking that with -n the run doesn't take as long as the recorded span; checking that a missing or malformed capture gives status 2 with a message; and checking that a script path given alongside --replay is rejected.